The gateway process test keeps its own private copy of the 0xFE value separator. It uses it to split the values the fake engine receives and to build the expected Request text. If the gateway's wire format ever changes, the test could still agree with itself while no longer agreeing with the gateway. The test should take its protocol bytes from the same definition the gateway and engine use.

Right now the test declares kValueSeparator = '\xFE' locally. splitValues cuts a received payload at that byte, and expectedRequest ends every expected value with it before the closing 0x01. The gateway code and the engine-side parser are moving to a shared kavro::wire namespace, with kValueSeparator, kFieldSeparator, kCgiRowCount and the frame constants there. The engine header also drops its own kFrameDigits, kMaxFrameLength and MessageCode. The test is the last place with a hand-copied separator. I'll delete the local constant, alias namespace wire = kavro::wire, include "wire/wire.h", and use wire::kValueSeparator in both spots. I could keep the local copy and add a static_assert against wire, but that just keeps two definitions around.

The platform include changes too: the test now includes "platform/support.h" instead of "platform/platform.h". I still need to check that everything the test uses from platform is available through that header. The '\x01' terminator and the "(no 0xFE after it)" message stay literal. Behaviour shouldn't change, since the byte is the same, so the existing cases passing unchanged is the check.